When the interpreter loop makes a script-to-script call itself, the code that runs inside the callee must see the callee's context, not the caller's. That code includes builtins, the handling attached to pushing a text argument, and the return made for code that ends without one. The context means the function's name as error reports give it, its argument count and arguments, and its prepared buffer. After the return, the caller's context must be back. No test pins this down now, so a regression in the loop's call path could go unnoticed. I want a test that covers it.

The loop keeps the running context in g_VMExecState.currentExec. Builtins and error reporting read argCount, args, code and buffer from there, and VM_DescribeRunningCode gives the function name. A call the loop lays itself has to switch all of these to the callee and restore them afterwards. Any handler that runs in between depends on that switch. I still need to check that every route into a handler goes through the switched state: a builtin call, the text push, and the synthesized return when a callee's code ends with Popz instead of Ret. Guessing from one route won't do.

I'll add a test builtin, vm_test_where, registered in the test builtin table with 0 arguments. It reports the caller's name from VM_DescribeRunningCode, then ":argCount", then the first argument as text. It appends ":!buffer" if exec->buffer is not exec->code->vmBuffer. Going through VM_DescribeRunningCode, not just the exec fields, means the name checked is the one error reports would show.

The VM test builds three callees. where(s, n) calls vm_test_where and returns its result. echo(s) pushes its text argument and returns it. drop(s) pushes its argument and pops it, so there is no return and the handlers must make one. caller(s) calls each of them once in each of two rounds and ends each round by calling vm_test_where directly. The second round starts with an extra "" on the stack, one item deeper, so a position that is wrong relative to the stack would show. Then I concatenate everything and compare with one exact string, "[where:2:r0xyzcaller:1:abcwhere:2:r1xyzcaller:1:abc". That string pins down several things: the callee sees its own name, count and argument; a text argument reaches echo intact; drop's missing return does not disturb anything; the buffer never mismatches; and after each return the caller again reports "caller:1:abc". The result is a string, so I free it at the end.